The audio player screen lays out its close button, status and duration texts, time labels, slider and row of playback controls at fixed positions in a 390×844 root. When the screen gets a shorter or narrower view, nothing moves, so controls can be clipped or left off-centre. The screen should adapt to the size it is given. The close button stays at the top left, the texts and controls stay centred in their order, and the slider stretches between the current and total times.

Right now `build` makes the root a plain `ui::View` and adds every subview with a hard-coded frame, and nothing repositions them when the bounds change. The recorder screens have been moved onto a shared `ui::ScreenLayoutView`, which replaces their hand-written `RecorderScreenView` and `BarScreenView` subclasses. Its `place` call takes a horizontal and a vertical anchor. The audio recorder uses it the same way, so I'll do the same here rather than write another one-off `layoutSubviews` override. I'll build the root as a `ScreenLayoutView` and keep the same initial rect and white background. Then each subview gets anchors. `close` is Leading/Leading, so it stays pinned top left. `status`, `duration`, the `before`, `rewind`, `play`, `forward` and `next` containers, and `loading` are Centre horizontally and Proportional vertically, so the rows keep their relative order as the height shrinks. `current` is Leading, `slider` is Stretch and `total` is Trailing, all Proportional vertically, so the slider fills the space between the two times.

Only views that have already been added as subviews get placed, because placing presumably assumes they belong to the root. The return type is still `std::shared_ptr<ui::View>`, so callers shouldn't notice the change, though that is worth confirming. A test should lay the root out at a smaller size. It should check that the close button keeps its top-left offset, the controls stay horizontally centred, the rows keep their vertical order, and the slider's edges stay between the time labels.